ClientCore has grown into one flat class that exposes every action directly: kicking, topics, nick lookup, file offers, chat lines, games. Dialogs call these unrelated operations side by side. The core's public interface should be organized by concern, so callers reach moderation, roster, conversation, offers, input and game actions through clearly separated areas.

In the kick/topic dialog, fillKickNick calls m_core.selectedNick, BitBtn1Click calls m_core.kick, and BitBtn2Click calls m_core.setTopic, all directly on ClientCore. Once the core is split into per-concern parts, these calls must go through the matching part. Nick selection from list lines is a roster concern, so it becomes m_core.roster().selectedNick. Kick and setTopic become m_core.moderation().kick and setTopic. The arguments stay exactly as they are: the wire-converted text of Edit1, Edit3 and Edit2, and false for the topic flag.

Every other caller has to move the same way, and that includes ModeratorToolsDialog, MainWindow and the smaller dialogs. Helpers like canCarry and the From enum stay on ClientCore itself. Since the behaviour doesn't change, a test mainly needs to pin down that kick still sends the same request and the topic is still set unprotected. It should also check that fillKickNick leaves Edit1 untouched when no line is selected.